The model-based GUI test session cannot drive Save, Save As or Load. It cannot answer the "Save changes?" question either, and it has no place to put files. The main window now lets users keep and reload schedules. Scripted sessions need to exercise those paths and check their messages in a way that holds from one run to the next.

The Session class in this header holds the program windows, the script deque and a refused flag. It has no way to answer file dialogs, and every message box is expected to be dismissed with OK. Once the main window enables Save and Load and asks whether to save changes, a scripted Load or Exit would stall on a real file dialog or report "a message box without OK". I give Session a FileChooser of its own and install it on the window's schedule keeper. Faking the dialog widgets themselves would tie the test to platform dialogs. My chooser returns the action's save or load name inside a QTemporaryDir. An empty name means cancel, so the chooser returns it unchanged instead of joining it to the folder.

I also store answer_, the button text to click on SaveChangesQuestion. Message text has the temporary path rewritten to SCRATCH/ so that messages match from run to run. The constructor seeds the scratch folder with an empty file and a subfolder, and it reports a problem if that fails. Tests should pin down Save, Save As via Ctrl+Shift+S, Load, and cancelling through an empty name.